When the annealing throws away its working design and starts from a fresh one, the run's best design and its counters have to survive the reset. Today the counters (moves, moved, deleted, max_total) and the best design with its size are loose fields of the engine state. Every place that saves, restores, publishes or clears them has to list them one by one. Adding a counter or forgetting one in any of those places silently loses data. I want these values grouped so they move together as whole units, with the behaviour of a run unchanged.

EngineState now holds moves, moved, deleted, max_total, best and best_total as separate members. start_fresh_design copies each into a local before `state = EngineState{}` and then writes each back. max_total gets special handling: it is restored at once only when setting up stops, and otherwise after the fill loop. publish_result and publish_no_result also copy or zero the four counters field by field. Every new counter means editing all of these sites, and skipping one is easy to miss.

My plan is to take the counters out into a RunCounters struct, which I expect to live in its own header. The best design and best_total go into a small BestWheel struct in this file. EngineState then inherits from both, so existing code that reads state.moves or state.best_total keeps compiling unchanged. Each part gets an accessor that returns *this (best_wheel(), and presumably counters() on RunCounters), so whole-group copies read as `state.counters() = counters`. I chose inheritance over named member sub-objects because named sub-objects would force me to rewrite every access in the engine and its tests for no gain. The best_is_design/came/gone log stays in EngineState on purpose, since it describes the current design and a fresh design must start without it. I'll say that in the comment.

The subtle part is max_total. After I restore the counters as a group, a fresh design would begin with the run's max_total. But while the fill runs, its own largest size is what should be published. So on the success path I reset max_total to 0 after the group restore and put counters.max_total back on both exits of the fill loop. When setting up fails, the group restore already brings back the run's value, so the early return needs nothing extra. best_total has to be read after the restore, because it feeds the published target of best_total - 1.

In the other files I need to switch publish_result to `p.counters() = state.counters()` and publish_no_result to assigning a default RunCounters. That probably means the progress record also inherits RunCounters, which I still need to check. Tests should pin down that moves, moved, deleted, the best design and best_total survive a fresh start, both when it completes and when it is stopped. They should also check that max_total matches the run's value on every exit and that the came/gone log is cleared.